The sources mix layouts: some functions open their brace on a new line, some short bodies are split across lines, and some wrapped calls break earlier than they need to. We want the whole project in one consistent layout that the formatter enforces, so diffs stay about behaviour.

In this forwarding class most methods are one-line bodies that pass their arguments straight on to view_, such as SetBarPos, ShowBar and EnableButton. SetBarRange is one exception. Its single call is spread over three lines, probably because it was wrapped against a narrower column limit than the other files now use. The same cleanup elsewhere joins braces onto the signature line, pulls short if and for bodies onto one line, and rewraps long argument lists. So I read this as a formatter setting change that the whole tree is catching up to, not as a local quirk.

I join SetBarRange onto one line so it matches its neighbours. I don't hand-tune it. Running the formatter across the project keeps everything consistent, and the clang-format off regions stay as they are. Behaviour must not change at all. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.